When a playback or recording run fails, the fault text can name the wrong sound device or file. The threads read the names the dialog sets for its next run, and the dialog writes those at every button press, including the one that stops the run. A fault should name the device and files the run actually started with, and the threads should not read strings that the dialog is changing at the same time.

Today Start copies only the mode and the recording name into m_runMode and m_runRecordFile. SpeakerThread still reads engine->m_waveOutName and m_playFile to build its fault texts, and MicrophoneThread reads m_waveInName. The dialog assigns those fields for its next run while the threads are running. So a fault can name a device or file chosen after the run began. The threads also read a std::string the dialog thread may be reallocating, which is a data race. Adding one more m_run* member per field would work but keeps the copy scattered. I'd rather group everything the run was started with into a single RunSettings held in m_run, filled in one assignment in Start. Then every reader, including NoteLosses, KeepRecording and EchoSoundFault, uses m_run.

EchoSoundFault still takes its path from m_recordFile when no recording is pending. That looks deliberate, so I leave it alone. The test should start a play run and a record run with a unit that is unplugged after 500 ms. After Start, it should append long text to the device names and replace the file names, so the strings reallocate. It then checks that RecordingFault still names the values the run was started with.